Filling in a missing error message is heavier than it needs to be on a path that runs for every error lacking text. It scans the whole SQLSTATE table with full string compares and builds the fallback message through formatted printing. I want the same results, with identical fallback wording, produced more cheaply.

Today `ensureText` returns early when the error already has text. Otherwise it walks every row of the CLI error table, calls `wcsncmp` on each row's state, and copies the first non-empty row message. If nothing matches, it formats "No message text was given with SQLSTATE %ls" with `swprintf`. Most errors already carry text, so I mark that early return `[[likely]]`. In the scan, I compare the first character before calling `wcsncmp`, so most rows are rejected without a call. For the fallback, I join the fixed prefix and the state with two `copyWide` calls instead of going through the formatting machinery.

This relies on `copyWide` returning the count of characters written. The second copy starts at that offset and is limited to `kQvSqlStateSize - 1`. I still need to confirm how `copyWide` treats its limit and that the message buffer has room after the prefix. An empty state still works with the first-character check, because it only passes when both strings start with L'\0'. Tests should cover these cases. Existing text must be left alone. A known state must get its row's text. A row with empty text must fall through to the fallback. An unknown state must yield exactly the prefix followed by the five-character state.